Several end-to-end tests against the INN test server each open their own raw NNTP session to post articles. Each one repeats the connect, greeting check and MODE READER, and builds the POST by hand with a Date header, Message-ID, optional References, CRLF line endings and the final dot line. The copies have already drifted: one checks the MODE READER reply for "20", another for "200", and some hand-stuff leading dots in bodies. Posting a test article should be done one way, in one place, and every test that posts should go through it.

Right now this conversations-and-cross-posts fixture builds a LineClient to the server's NNTP port in SetUp. It reads the "200" greeting, sends MODE READER, and keeps that client as `nntp`. Its `poster` helper sends POST and expects 340. It formats a C-locale UTC date with QLocale and QDateTime and concatenates the From, Newsgroups, Subject, Date, Message-ID and optional References headers with CRLF, followed by a body "Corps de <id>" and the terminating dot. Then it checks for 240. The sync fixture, the extensions test and the placeholders test each carry a close copy of the same code. The only reason the code exists is that no shared posting helper does.

I want one shared test helper that owns the session setup and does the posting. That means connect, check the greeting and MODE READER, and report readiness. It also means a call that takes the Message-ID, newsgroups, From, Subject, body and References. That call supplies the Date, turns bare LF into CRLF, stuffs leading dots and terminates the article. It should return something empty on failure, so callers can assert on `isEmpty()`. The placeholders test needs its own Date header and encoded-word headers, so the helper also has to accept a raw header block plus a body. Those tests still read back with GROUP, OVER and ARTICLE, so the helper must expose the underlying LineClient through `client()`. I could have added a free function taking a LineClient& to each file, as the placeholders test already does locally. That still leaves every fixture doing its own handshake, so I'd rather wrap the whole session.

In this file the change is mostly mechanical. SetUp creates the helper from `servers` and asserts `ready()`. `poster` becomes a single `ASSERT_FALSE(... postAs(id, groupes, "Fil <fil@vostrel.test>", sujet, "Corps de " + id, refs).isEmpty())`. `groupes` is a QByteArray here, so it needs `QString::fromUtf8` to fit a QString parameter. `apercu` and `article` switch to `nntp->client()` for GROUP, OVER, block and ARTICLE, and their logic stays the same. The member type changes, and the QDateTime and QLocale includes can go because nothing here formats dates any more.

One edge case is References. Today an empty `refs` leaves the header out, and the helper must keep that behaviour or threading assertions will break. Another is the body: the extensions test now passes lines that start with a single "." and use LF. The helper therefore has to stuff those dots and convert line endings, so that what INN stores matches what the test compares byte for byte. Readiness also has to cover the MODE READER reply, since the copies disagreed on "20" versus "200". I'll make the helper's check the single rule for that.

The other files change the same way. The sync fixture drops its local POST code and the QLocale include. The extensions test posts its 40 articles through `postAs`. The placeholders test replaces its local `poster` free function with `postArticle` and keeps a `LineClient &c` reference from `client()` for reading back. The helper's header and source need adding to the e2e test target, which I still need to check in the build files.

The existing tests are what pin this down. The cross-post and conversation tests still have to find their overview lines by Message-ID and thread by References. The extensions test has to store dot-stuffed bodies identically through both TLS with compression and plain sessions, which checks the stuffing. The placeholders test has to decode its headers exactly as it did before, with its own Date kept.